The search for the shortest common member numbers the tuples of states it meets with a compact table: one flat array, found again by hash. That table is private to this file, so the builder of the address-scanning automaton elsewhere keeps its own map from scans to state numbers, with its own hash. We want both to share one way of numbering state tuples. The search should behave exactly as it does now: same texts, same order, same state budget. The shared numbering should also hand back a tuple's number, so the automaton builder can use it directly.

Right now this file defines a `TupleNumbers` class inside its anonymous namespace. It stores each tuple of `width` states once in a flat `states_` vector. It finds tuples again through an open-addressed `slots_` table of `std::uint32_t`, holding a number plus one, or 0 for empty. The table doubles whenever twice the count would pass its size, and it hashes with an FNV-style loop. Its `add` returns only a bool, true when the tuple is new. The breadth-first walk in `shortestCommonMember` relies on that: for each class it computes `next`, skips it when it is not alive or already met, and otherwise records `parent` and `via` and checks `AUTOMATON_STATE_BUDGET`.

The automaton builder for address scans needs the same thing. It numbers the scans it meets in order, and for every byte kind it needs the number of the step's result, whether new or not. With only a bool it cannot get that, so it keeps an `unordered_map` keyed by `Scan` with its own hash. Rather than copy the class, I am moving it into a shared `tuple_numbers.h`, and `add` will return the tuple's number together with a flag. The builder then flattens a scan to a fixed count of fields and takes the number from the pair. Here I include the new header and drop `<cstdint>`, which the class was the only user of, as far as I can tell. I also trim the file's opening comment, since the flat array is no longer this file's concern.

The call site has to change with the return type. I must make sure the flag I test means "already met", since the old bool meant "new". If the sense were reversed, the walk would skip every fresh tuple after `add` had already stored it, and would record `parent` and `via` only for tuples already met. The `alive` check still comes first, so dead tuples are never stored, as before.

Tests should pin down that shortest common members come out the same as before: the most readable text at the shortest length, and none when no member exists. They should also check that the over-budget error is still raised at the same point. For the shared class on its own, adding the same tuple twice should give the same number both times, with the flag differing between the two calls. Numbers should stay right across a `grow`.